The WAV helpers, EncodeWav and DecodeToWav, convert without telling the caller what happened. Nothing reports how many samples went through, how many bytes were read or written, or whether the data chunk was shorter than its header said. A decode that stops on damage only tells the listener where it stopped. Callers that want to check a round trip or log results have to work it out again themselves. There is also no way to encode WAV files whose writer left the data size as 0 or 0xFFFFFFFF, which is common for streamed recordings: such data should be readable to the end of the input.

Right now EncodeWav takes an EncoderEffort and nothing else. It reads up to data.data_bytes from the data chunk in frame-sized pieces, swaps bytes on big-endian hosts, hands whole instants to the encoder, and stops when a read returns less than a full frame. It reports only through the listener, with calls such as OnFramesEnd and OnEncodeStatistics. DecodeToWav is similar: it counts frames, writes samples, patches the header, and on kCorruptStream it tells the listener the damage offset and kind. It keeps none of this for the caller. Anyone who wants a per-call result, such as the C API or a test checking a round trip, has nowhere to get it.

I will give each function an optional out-struct, EncodeSummary and DecodeSummary. A null pointer is pointed at a local, so the bookkeeping code never has to branch on it, and each summary is reset at entry so a failed call does not leave stale values behind. Both summaries carry a sample digest computed with the shared AddToSampleDigest and kSampleDigestStart. Folding the digest over exactly the samples that reach the encoder, and exactly the samples that are written on decode, makes encode-then-decode comparable with a single equality. On the decode side the digest has to be taken before the big-endian swap loop, which rewrites the data for output. On encode it has to be taken after SwapBytesOnBigEndian, so both sides see host-order values. I only count instants × channel_count samples, because a trailing partial group is dropped and must not affect the digest.

I am replacing the effort parameter with a WavEncodeOptions struct instead of adding another positional bool. The struct has an implicit constructor from EncoderEffort, so existing calls that pass an effort still compile. Its new field, unknown_sizes_run_to_end, defaults to false to keep the file functions' behaviour. When it is set and the declared data size is 0 or 0xFFFFFFFF, remaining starts at UINT64_MAX and the loop ends on a short read. The existing want_bytes arithmetic already handles that, since remaining never drops below a frame's worth.

Truncation needs care. I track whether the last read returned fewer bytes than requested. data_truncated is true when the size was declared (not 0 or 0xFFFFFFFF) and either data_bytes is below data_size, meaning the reader already clamped it, or the input ran out early. A final exact frame whose size matches the declared data gives ran_out true only when the read really came up short, so a clean end is not flagged. With an unknown size, running to EOF is never counted as cut, whether or not the option is on. input_bytes comes from wav->KnownSize() and output_bytes from out->position(). Both are filled in after Finish, before the early returns that follow it, so a read failure still reports them.

For decode, I update frames and pcm_frames on each whole frame. On corruption I store damage_offset and the DamageKindText string, which is the same text the listener gets.

The header and the C API wrappers have to change with this: ruvo_encode_wav and ruvo_decode_wav take a summary argument, and the test helpers gain a trailing nullptr. Tests should pin down three things. First, encoding and then decoding a golden WAV gives equal digests and pcm_frames. Second, a WAV with a declared size of 0xFFFFFFFF encodes all of its data when the option is set and is not marked truncated. Third, a data chunk cut short sets data_truncated, and a damaged stream reports the expected offset and damage text.